The file-change stamp used to detect a data file being rewritten mid-read lives among the control code, and it reports failure through a `valid` flag that callers must remember to check. The stamp should be a platform-level facility whose "could not stamp" outcome cannot be silently ignored. The torn-read detection in the data feed must keep working exactly as before.

At present `LoadDataFile` takes `FileStamp::of(path)` before reading the bytes. After `m_afterRead` runs, it treats the read as torn if `before.valid` is false or if a fresh stamp differs from it, and then reports through `m_ctx.reporter.showStatus` that the file changed while being read. The weak point is the separate `valid` member. A caller can compare an invalid stamp without checking it, and the type does not stop that. Stamping a file's size and modification state is also a filesystem concern, so it fits better under platform than control.

I'm moving the header to `platform/filestamp.h` and using a free `fileStampOf` that returns `std::optional<FileStamp>`, so "no stamp" becomes the empty optional. Here `!before` replaces `!before.valid`. Comparing the optional with the second call's optional keeps the old semantics: a failed second stamp is unequal to an engaged `before`, so the read is still rejected. I probably need to include `<optional>` or rely on the new header for it. Other users of the old header need the same update. A test should cover a file rewritten between the two stamps, a file that cannot be stamped, and an unchanged file that reads cleanly.